The personal-information tests check single query values but never the full set of keys, so a stray or missing parameter on the phone lookup or the portrait upload would go unnoticed. The upload test also does not pin the endpoint path, or that the file is the only body content. There is also no coverage for a photo the library lists but can no longer supply when it is tapped. In that case the app should do nothing visible: no alert, no editor, no upload, and the picker should stay open on the library grid.

Today the lookup test confirms that `tokenId` carries the token. The upload test checks the method, `tokenId`, `useUploadFile` and that there is one multipart part named `uploadFile`. None of this rules out extra query parameters. A verb could also be misspelled while the checked values still pass, because nothing asserts which keys are present. I want to compare the whole ordered key list, the way the password tests compare theirs through `queryKeys`. For the lookup that list is the verb `getCellPhone` followed by `tokenId`. For the upload it is `submitPortraitFile`, `tokenId`, `useUploadFile`. I will also assert the request path `/velmora/mobile/Common.action` and that `request.form` is empty, so the image travels only as the file part and nothing is duplicated into form fields. I need to confirm that `queryKeys` is reachable from this test file, probably through the shared test support. It must accept a request reference, because the lookup case passes a dereferenced `last()`.

The larger gap is the vanished photo. The picker builds its grid from the photos directory when it opens. If a file disappears between listing and tapping, the tap has nothing real behind it. The outcome I want pinned is that the app stays put. The page keeps the same picker, and the navigation controller still presents it. The grid stays the top view controller with its navigation bar visible, which shows no editor was pushed. No alert opens, and the upload endpoint is never hit. I still need to check how the picker currently handles an image that fails to load. If it pushes the editor anyway, the guard belongs there, not in the page.

For the test, I seed the photos with `makePhotos`. I route the lookup with an empty phone so the page settles, and route a successful upload so any accidental upload would be counted rather than hang. I open the page, tap row 0, and confirm the grid holds exactly one asset. Then I remove `IMG_0001.png` from `AppSettings::instance().photosDir` and click the first cell.

A short `qWait` gives any queued push or request time to happen before the negative assertions. Checking the upload count as well as the stack catches a path that skips the editor but still uploads.